The FPGA I/O test tools and the cable emulation tools report success even when one of their bitstreams fails to load, for example because the design file is missing. The person can answer Yes to every question and the command still passes, although the board was never running the test or emulation design. A design that does not load should make the command fail with the load step and code as the reason. The prompts should still appear, and the run configuration should still be restored afterwards.

Right now RunServiceTool calls library_.FpgaConfig for the I/O test's first design, for its second design once the first question gets Yes, and for the emulation design. In each case it throws the return value away. The old comment assumed the library's own report was enough and that the person's answer decides. But a Yes to "did the LEDs behave" cannot mean anything if the design never loaded, so the result comes out wrong. The fix is to pass each load through result.Check, so that a failed load records the step name and code in the CommandResult. I'll treat OMRIX_FPGA_LOADED and OMRIX_FPGA_NO_CONFIG_REGISTER as acceptable. The second is probably a benign outcome elsewhere, and that still needs a check against how other FpgaConfig calls are handled.

I'm deliberately not returning early. The boxes are still shown and the flow continues, so that RestoreRunConfiguration still runs and the port goes back to the user's design. It also keeps the prompt sequence the same for whoever is at the bench. A small helper in the anonymous namespace builds the step string "FpgaConfig(<design>, 0, 0)" and avoids repeating this at three sites. I'm assuming Check keeps the first failure and does not get overwritten by a later pass. That needs a quick look.

Tests should be parameterised over a missing first design, a missing second design, and a missing emulation design. The command should fail with that step and OMRIX_FPGA_FILE_ERROR, show the expected number of boxes, end with FpgaCfgForSetup(0, 0), and leave the board on the demo design.